The test helpers and other sources are wrapped by hand at a narrow width that no longer matches the project's formatter settings. Running the formatter produces large reflow diffs, which bury real changes in review. I want this file, and the headers and test files that go with it, reformatted to the current style with a wider line limit. Nothing should change in behaviour. Later edits should then produce formatter-clean diffs.

This file wraps long statements early. The failure message in the FakeBackend destructor, the handler overload of FakeBackend::on, the nftw call inside removeAll, and the runWithTool signature are all split across lines earlier than a wider limit requires. The formatter configuration probably now allows longer lines, so these hand-broken spots get churned every time someone runs it. The fix is to reflow the code to what the formatter produces. Other files are being handled the same way: short case labels collapse onto one line, and some aggregate initializers get one element per line.

I will not hand-pick a layout. I will rerun the formatter and accept its output, which keeps the file stable under later runs. The only risk is a semantic change hiding in the reflow, so I need to confirm that every rejoined line keeps the same tokens. The ADD_FAILURE stream still includes the method, path, used count, times and the " times" suffix. The nftw call keeps its 16-descriptor limit and FTW_DEPTH | FTW_PHYS. The runWithTool parameters stay the same, and the header declaration keeps its sentArgs = nullptr default.

Declarations must stay matched. The header declares on and runWithTool, and those declarations are reflowed the same way, so the signatures still agree. No new test is needed. The existing suite should build and pass unchanged. A formatter check run in dry-run mode over these files should report no differences, and that is the result I will confirm.